Make the main window's start-up run the real sequence before it appears: connect to the database, offer the connection settings when that fails, then require a login. Show the operator in the status bar and hide operator management from non-administrators. Clock tests must still pass without hanging.

Today FormCreate only calls Timer1Timer and returns true. The clock tests call it directly and then read statusPanel(1). Once FormCreate opens the connecting splash, the settings window and the login window, a direct call from a test would block in exec(). I route each of those windows through one runModal helper that tests can replace via setModalRunner. Start-up returns false if the login is rejected, or if the connection fails and the settings are not saved. The operator name is cut to OperatorLimits::UserName. Panel 0 is capped at half the status bar, and resizeEvent keeps that cap once m_started is set.

The clock tests should stop calling FormCreate themselves and instead wait up to 2500 ms with QTRY for the expected or non-empty clock text. That probably relies on the timer being started elsewhere, which I still need to check. Separate tests should pin the failed-connection path and the rejected-login path.